The provider status vocabulary that the intraday and evidence tools report is too coarse. "stale", "degraded" and "unavailable" don't tell a user whether a broker is unconfigured, rejected the credentials, denied permission, rate-limited the request, doesn't support the market, or couldn't find the symbol. We need a finer, fixed set of statuses. Every tool should report the provider part of its result metadata the same way, with stable keys and ordering, and a value outside the set should never leak out to the user.

Right now PROVIDER_STATUSES lists ok, cached, stale, degraded, unavailable, not_connected and error. The new intraday tool maps its failures to a status. Symbol-mapping errors get a not-found status, and broker and provider errors carry their own status through e.status(). None of those failure kinds fit the current list well. So I'm replacing the array with ok, cached, not_connected, not_configured, authentication_failed, permission_denied, rate_limited, provider_unavailable, unsupported, entity_not_found and error. stale, degraded and unavailable drop out. Anything that still emits them probably needs a look, and so do the md::ST_* constants, which should line up with these strings.

I want one shared helper that builds the provider extras of a meta block. Otherwise each tool would assemble and order them by hand. provider_extension takes a json of fields and writes the known keys first in a fixed order: provider, provider_profile, provider_status and so on through cache_hit. Any other keys follow, so callers don't lose data. A provider_status that isn't a string or isn't in the list becomes "error" rather than being passed through. is_provider_status does the membership check and is declared in the header so callers can check a status themselves. Tests should pin the key order, the pass-through of extra keys, the coercion of an unknown or non-string status to "error", and that an input without provider_status doesn't gain one.